On the store tab, opening a first category loads that category's goods and its second-level category names. The goods arrive already read from the reply's text. The second categories do not: the view controller digs them out of the reply object itself, as a JSON array under "datas", and maps them into records a second time. The reply parsing for this endpoint is therefore split between the network layer and the view. The second categories should come already read into records, straight from the reply's text, beside the goods.

Right now `normalGoodsListData` gets a success callback with the reply object and the goods records. It passes both to `categoryArrived`, which calls a local helper, `listUnderDatas`, to pull "secondCategoryList" out of "datas". It runs that array through `Records::listFromJSON<FlashPurchaseFirstModel>` and appends the result to the names list. The network manager's header says a list endpoint's reply object comes without its list, and the endpoint declaration carries a comment that the second categories sit beside the goods. So this is a second, slower path over the same reply, bolted onto the view.

I'll make the endpoint declare both lists. `ListReply` and `ListSuccess` take further record types, so `kCategoryGoodsList` names goodsList and secondCategoryList under "datas", and `networkerQuerySecondLevelNamesAndGoodsByShopId` hands over a `RecordList<FlashPurchaseFirstModel>` as a third argument. On the controller side, the lambda takes that argument. `categoryArrived` drops the reply parameter and takes goods and seconds, then appends `*seconds` to the names. `listUnderDatas` and the QJsonArray include go away. The alternative is to keep the helper and read the second list from the reply. That would contradict the documented contract, since the reply now arrives without that list. It would also leave two decoders that could disagree.

On edge cases: a reply without secondCategoryList has to produce an empty list, not a null one, because I dereference it. The header documents that an empty list is given when the reply has none. The existing guards on the category index and the in-flight bookkeeping stay as they are. Tests should check that a two-list reply is read in one pass and gives the same records as the document-and-mapper route. The reply object should come back with both arrays stripped, and the second list's path should work wherever it lies. The benchmark's "before" path should also map the categories, so the comparison stays fair.